Two test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit runs out. The copies have drifted apart. The tunnel end-to-end tests wait up to 30 seconds by default and poll every 50ms. The other suite waits 10 seconds and polls every 20ms. That duplication is easy to let diverge further. Tests should wait for another process's progress in one consistent way, defined once among the shared test fixtures. No call site should quietly change how long it is willing to wait.

The tunnel end-to-end file defines its own Eventually template in an anonymous scope. It loops until a steady_clock deadline, calls the condition, sleeps 50ms between tries and makes one last check after the deadline. Its default limit is 30s. The other test file has a near-identical copy with a 10s default and a 20ms step. Both copies live in their own files rather than anywhere shared. The shared fixtures header in tessaly::test already holds helpers like ReadFile and RunShell, so that is the natural home.

I'm moving a single Eventually into that header with a 10s default and 20ms step, the same as the second file's version. The header needs <chrono> and <thread>. It can't rely on std::chrono_literals there without pulling a using-directive into every includer, so the default and the step use std::chrono::seconds(10) and std::chrono::milliseconds(20) spelled out. Both test files then drop their local copies and add `using test::Eventually;` next to the other using-declarations. For the second file nothing changes in behaviour, since its defaults match.

The tunnel file is the edge case. Its calls relied on a 30s default, and with the shared 10s default they would silently wait a third as long. The tunnel startup, relaunch after SIGKILL, and the AUTH_FAILED log scan talk to a real gateway and a separate process, so shrinking their patience would invite flakes. Every call that used the default therefore gets an explicit 30s: the initial Completed() wait, the wait for a new TunnelPid with a fresh LogInode, and the AUTH_FAILED check. The one that already passed 60s stays as it is. I'm not raising the shared default to 30s, because that would lengthen every wait in the other suite instead. Making the longer limit visible at the few slow call sites is clearer. The poll step drops from 50ms to 20ms for the tunnel tests. That is harmless, since the conditions are cheap reads, though it means a few more calls to ReadFile and TunnelPid per wait.

No new test is needed; the existing suites exercise the helper. What they should keep pinning down is unchanged pass/fail behaviour, including the final check after the deadline. That check matters for conditions that become true just as time runs out. I should also probably check whether any other test file in the project defines its own Eventually. Such a file would now clash with the using-declaration if it included the header.